An MS SQL model written as an InterBase, PostgreSQL or other non-MS SQL script silently loses every column default constraint. Those dialects have no named default constraints, so the writer simply leaves them out. As a result a converted table no longer fills in 0, '' or the current time where the source did. The wanted outcome is that a default which means the same thing in the target dialect goes with its column as a plain DEFAULT, with MS SQL's wrapping parentheses and N prefix dropped. Any default that cannot be carried over should be named in a comment that says why.

Today a default constraint is only emitted for MS SQL. The constraint writer runs its Default pass only when the server type is dbMSSQL, and the other dialects' writers skip them. The cross-dialect extract test even notes this as a known loss. The constraint's text is stored as MS SQL keeps it, typically wrapped in one or two layers of parentheses such as ((0)), (N'x') or (getdate()). That text is meaningless as a column DEFAULT in most other dialects.

I want TCtrData to answer one question: what should this constraint become as the column's DEFAULT in the current dialect, or empty if nothing faithful exists. The writer can then fold it into the column, or emit a comment when the column is missing, already has its own default, or the expression cannot be carried. Writing the constraint through GetCreateSQL in the other dialects is not an option, because they have no such statement. Passing the stored text through verbatim would leak getdate() and N'' into scripts that reject them. A general expression translator is far more than is needed. So I accept only a short list of forms: a signed decimal number with an optional exponent, NULL, a single string literal, and the current-timestamp functions. Everything else yields empty.

Stripping the parentheses needs care. I only peel a layer when the opening parenthesis's group closes at the very last character, which takes a small scanner that tracks depth. That scanner must skip quoted strings and bracketed names, so that ('a)(b') and ('(x)') are treated as one group. A doubled quote works naturally: the scan finds the closing quote and then reopens at the next one. ('a')+('b') must not be peeled, because its first group closes early, and it is then not a single literal either. An unbalanced ((1) reports no close, so nothing is peeled and it fails as a number. () peels to empty.

Numbers must reject 1e and 0x00. A string literal must end exactly at its closing quote, with '' inside accepted. The N prefix is dropped because the column's type decides the character set. getdate(), sysdatetime() and current_timestamp map per script dialect. InterBase, PostgreSQL, Oracle and MySQL get CURRENT_TIMESTAMP, DB2 and ASA get CURRENT TIMESTAMP, ASE keeps getdate(), and MSSQL and Generic get empty. getutcdate() and newid() are not accepted, since neither has a faithful equivalent in that list. InterBase before version 6 lacks CURRENT_TIMESTAMP. I check IBCaps on the server options' SQLServerVersion and return empty when sqlDialect3 is off. I only do that when options exist, which needs the IB versions header. A non-Default constraint always returns empty.

Beyond this file, the constraint writer needs a non-MS SQL branch that emits the "default not written" comment with its reason. The column writer probably needs to use this text when the field has no DefaultValue of its own, and that still needs a look. The cross-dialect extract test must stop excusing defaults and instead require each one to appear as its column's DEFAULT or in a comment.

A table-driven test should pin every form above. It should include whitespace around nested parentheses, the exponent cases, N'a''b', the quoted parentheses, the concatenations, NULL, the per-dialect timestamp words, InterBase 5 returning empty, getutcdate, newid, a bracketed function call, hex, unbalanced and empty input, and a check constraint returning empty.